The Windows installer test carries its own private helper for running a program to its end, even though the shared test helpers already contain a nearly identical way to run a program and wait for it. The two have drifted apart. The local one blocks without running the event loop, and it has its own fixed two-minute limit. The installer test should run the installer and the uninstaller through the common helper, keep the same two-minute allowance, and still check that each exits with code 0.

Today the installer test defines a file-local `RunToEnd` that starts a `QProcess` and calls `waitForFinished(120000)`. On timeout it kills the process and returns -1. Otherwise it returns the exit code for a normal exit, or -1. The shared header has `RunLaterStart`, which does nearly the same job but pumps the event loop through `RunEventsUntil` and is tied to the application binary. It is the same logic written twice, with different waiting styles.

I am generalising the shared helper into `RunToEnd(program, arguments, waitMs = 20000)`. It keeps the event-loop wait, since a program under test may be talking to a window in the test process. `RunLaterStart` then becomes a thin call into it. Once that exists, the installer's local copy would share the name and signature shape of the shared one and would confuse readers, or clash. So I delete the local copy and let the installer test use the shared helper. The default there is 20 seconds, which is too short for an NSIS setup or uninstall, so both calls pass 120000 explicitly. That matches the two minutes the old helper allowed.

The semantics stay the same: -1 on timeout or on a crash exit, and the exit code otherwise. The only difference is that events are processed while waiting. That is harmless here, because the test already uses `RunEventsUntil` for the registry check after uninstalling. The uninstaller still ends quickly after copying itself away, so asserting 0 on it remains right. No new test is needed. The existing install/uninstall test keeps pinning exit code 0 for both programs.